When a user clicks a finish/unfinish link inside a planner grid item, the click should toggle the item's finished state. The test for the workers' view-only case should check this through the grid's own link report, not only by calling the page handler directly.

Today the test for a workers' view-only item calls PlannerItemAnchorClick on the page twice. The first call uses "if3" and should set ISFINISH to "T" and give the item text an "if2" link. The second call uses "if2" and should set ISFINISH back to "F". Calling the handler directly proves the handler works. It does not prove that a real click in the grid reaches the handler, so a broken or missing connection between grid() and the page would go unnoticed. I want the second toggle to go through the same route a user's click takes, which is the grid emitting anchorClicked with the item and the href.

I'll keep the first toggle as a direct call, so the test covers both entry points and shows they reach the same behaviour. The second toggle will emit grid().anchorClicked(itemOf(seen), "if2"). That only compiles if anchorClicked can be called with an item pointer and a string. It only passes if the page connects that signal to PlannerItemAnchorClick, so those connections probably need checking or adding. The existing checks stay the same: ISFINISH returns to "F", and no platform messages are raised, because the item is view-only but finishing it is still allowed.